Tests that damage a written register file to check how the reader refuses it have to hard-code byte offsets. Today each test file keeps its own unchecked byte-patching helper, which fails silently when the seek or write goes wrong. They need a shared, checked way to locate a record or field and write over bytes there.

The register test file has a local `patch` helper. It verifies the open with QVERIFY, but ignores whether `seek` and `write` succeed, and QVERIFY inside a void helper only returns from the helper. Offsets like 32 + 16 for the SERIES width are worked out by hand. The new register-file cases need to put bytes inside a given record's field, such as a NUL or overlong text. For that I want the helper to compute offsets from the field list. I'm moving the helper into the shared test-support file next to `writeRegisterFile`, as `patchFile`. It calls qFatal on any failed open, seek or short write, so it works from a lambda and from non-test code alike.

`recordStart` assumes one leading deletion-flag byte per record and a header of 32 bytes, then 32 bytes per field descriptor, then one terminator byte. `fieldOffset` starts at 1 to step past that flag. It calls qFatal on an unknown name instead of returning a bogus offset. The existing damaged-file cases should call `patchFile` and still pass. New cases can pin one specific record's field.